The batch command line cannot ask for lossy WebP output today. A user should be able to give a quality for WebP from the command line and get the same file the Save As panel makes with that choice. A quality outside the accepted range should stop the batch with the usual bad-argument message.

The batch table tests pin each command-line flag to the save state it produces. Forced types and frame layouts are covered through the edited helper. The Save As panel is gaining a WebP choice, lossless or lossy, and the command line has to reach the same settings. Otherwise a batch could only ever write whatever the default WebP mode is. I want "--webp 60" with an output of out.webp to behave as though the panel had stored lossy settings at quality 60. So the expected row runs a callback on ShellState that calls StoreWebpSettings with filled, lossy and quality 60. That compares the resulting file with the panel's file, not with some internal flag.

For the edge case, a quality of 101 is probably just past the top of the allowed range. It should be refused with the bad prefix plus "--webp : 101", matching how --scale and --rotate report bad values. The argument parser still needs the flag and a range check, and the help text probably needs a look. Both the accepted row and the refused row belong in the table.